Call set-up timing is hard to see today. A per-call timing recorder and a call-setup benchmark exist, but the WebRTC side of a call reports too little to them. I want milestones such as the first local candidate, ICE gathering and connection state changes, and peer-connection state changes recorded, so slow phases of set-up can be located.

The class owns one peer connection, the local audio track and the offer or answer, and decides when the description is complete enough to signal. It already knows about ZuzidaCallTimingRecorder through a forward declaration. What it lacks is a single path for reporting set-up milestones from the peer connection's callbacks for local candidates, ICE connection state, peer connection state and ICE gathering state. I plan one const helper, markTiming, that takes a CallTimingMilestone. Each callback then gets a small note helper that maps the engine state to a milestone, so the mapping stays out of the callback bodies. A forward declaration of the enum class is enough for the header.

The recorder belongs to the call and can be destroyed before this object. Every mark must therefore skip the recorder once it is gone, probably through a weak reference, while still feeding the call-setup benchmark. The enum and the recorder's marking API still need a look in their own files, and the implementation file has to call the note helpers from the existing callbacks. Some of these states probably repeat during a call, so I need to check whether the recorder keeps only the first mark for each milestone. A test should check that the expected milestones are recorded in order and that no crash occurs after the recorder is released.